Opening a large picture, such as a phone photo, is slow and wasteful. The worker process decodes and sends back every pixel of it, even when the viewer can only show a small top-left part. That full-size image also crosses the pipe and sits in memory on both sides. The viewer should be able to say how much of the picture it can actually see and get back no more than that. The side that reads the answer should refuse any reply that carries more pixels than the request can show. Requests that still want the whole picture should keep working.

Today the request on the wire carries only a magic, a version, the ticket, the path length and the device pixel ratio, followed by the path. The worker has no way of knowing how much of the picture matters, so it answers with the whole image. AnswerReader checks the answer's head only against the fixed limits: width and height between 1 and kMaxSide, the right bytesPerLine, and no more than kMaxPixelBytes in all. A big photo therefore travels in full even when a small window shows only a corner of it.

My plan is to add a visible size to the request, counted in device-independent pixels and covering the top-left part that can be seen. An empty size means the whole picture. I'll encode it as two extra u32 values after the ratio. For the whole picture I write 0 and 0 rather than whatever an invalid QSize holds, because the decoder only accepts the explicit pair. This makes the head bigger, so the version and kRequestHeadBytes have to be bumped together in the header. An old worker should then reject the new head rather than misread it. On decode, goodVisible accepts only two cases: both values 0, or both within 1 to kMaxSide. A half-empty box like 0 by 5 is malformed and gets nullopt, the same as a bad ratio.

On the reading side I want the limit enforced, not just hoped for. I'll give AnswerReader a constructor that takes the whole Request and works out m_maxPixels from it. A bitmap comes back one pixel per pixel, while a metafile is rendered at the request's ratio. So the bound is each visible side times max(1, ratio), rounded up with ceil and capped at kMaxSide. With an empty visible size or a bad ratio the limit stays at kMaxSide each way, which is what the old ticket-only constructor keeps. I'd rather take the Request than add a separate size parameter, because the ticket, ratio and visible size belong together. The caller in the requests code can then build one Request, use it for both the reader and the encoding, and have them agree.

readHead then compares width and height against m_maxPixels instead of kMaxSide. The empty-picture case and the other checks stay as they are. The loader also needs to take the visible size and crop, or decode less of the picture. A rotated JPEG only knows where its top-left corner is after it has been turned, so that case needs care there.

Tests should cover several things. An encode and decode round trip should keep the visible size, and also the empty whole-picture case. A head with only one of the two sides at zero, or with a side over kMaxSide, should be rejected. An answer one pixel wider than ceil(visible × ratio) should come out Bad. An answer exactly at that bound should be accepted, including the case where the ratio is below 1 and the scale stays at 1.